When a download's verification fails in an unattended run, the only sign is a console line and a return value of 1. A calling script cannot tell whether the controller holds different values or whether some blocks simply could not be read back. The progress output during verification is also written by hand ("Function = n" and a carriage return), unlike the other transfer phases. Verification failures should be named on standard error with a distinguishing exit status and subject. Progress should look like the rest of the transfer.

Today verifyDownloadedBlocks prints "Verifying download...". For each sent block it then prints "Function = %i" with conPrintf, a carriage return, and a final newline. When differences is non-zero it prints the count and returns 1. The upload, download and data-file reading paths are moving their block progress onto a shared progress helper. They also report failures through outcome::fail with an exit code, a subject (a file name or the line device) and a reason. Verification is the one place still left behind, so an unattended caller gets no reason for this failure.

I'll mark the phase with progress::phase("verifying"). Each block gets progress::block(n, false). The hand-written newline becomes progress::endLine(). The false argument probably marks this as a read-back rather than a send, and I should check that against the helper. When verification fails there are two cases. If every block could be read, the failure is about the data, so I report kExitDifferences against dataFileName with the difference count. If the unreadable list is non-empty, the fault is in the link: I report kExitFailed against lineDeviceName() and list the blocks through blockList, in the same way the upload reports blocks it could not read. I choose that case over the difference count because readable differences may also be present, but an unreliable read-back makes the comparison itself doubtful.

The new includes are progress, connection and outcome headers, for the helper and lineDeviceName. The existing console messages stay as they are. Tests should check both branches. With pure differences the exit code should be kExitDifferences and the subject the data file name. With one unreadable block it should be kExitFailed and the line device, naming that block. A clean verification should produce no outcome report.